Book documents that declare an encoding other than UTF-8 or Windows-1252 (KOI8-R, say), or that are UTF-16 without a byte order mark, come out garbled. They are read as Windows-1252. A document that only parses after HTML clean-up can also end up decoded twice. Each document should be read in its real encoding.

Today ParseSource strips a UTF-8 byte order mark and reads the declared encoding. It runs the bytes through Cp1252ToUtf8 when the declared name is on a short single-byte list or the bytes are not valid UTF-8. Otherwise it takes them as they are. UTF-16, or a declared KOI8-R, therefore falls into Cp1252ToUtf8. ParseLenient adds to this: it cleans up the raw bytes and parses the result through ParseSource again. That output is UTF-8, but it may still declare windows-1252, so it would be decoded a second time.

I'll make ParseSource decode through the shared markup decoding and hand off to a new ParseSourceText. ParseSourceText takes UTF-8 and ignores any declaration. ParseLenient then cleans up doc.text, which is already decoded, and parses the result with ParseSourceText. The byte order mark check stays, applied to the decoded text. Tests should cover a KOI8-R document, UTF-16BE without a mark, and a cleaned-up windows-1252 document keeping its accented letters intact.